Several tests time themselves with a steady clock and fail past a fixed wall-clock bound. On a slow or loaded machine, or under sanitizers, a correct build can trip these bounds. The tests should stop depending on machine speed while still catching truly exponential or linear-time behaviour.

Today the wildcard test NoExponentialBacktracking builds a 5000-character run of 'a' and a pattern of fifty "*a" followed by "*b". It then checks that zorakWildcardMatch returns false and that the call took less than five seconds by steady_clock. The deep-nesting and hundred-thousand-globals tests in other files do the same with their own bounds. Such bounds measure the machine as much as the code, so they are flaky on slow hardware. They also add nothing against a truly exponential matcher, which would never reach the comparison in the first place.

I want to remove the timing checks and lean on the test runner's per-test time limit, which I should check is actually configured. The assertion on the result stays. The comment should say that a runaway matcher is caught by that limit. Once the clock calls are gone, nothing else in this file uses chrono, so I will drop the include.